Two host-facing calls in the avatar system manager can take the process down. getHeadImageFromId copies a table's HeadImage string into a buffer the host supplies with no length, so a long value in the creature data runs past the buffer. Opening a table can also throw out of the manager if building the table object fails, for example when memory runs out. Both should fail in a contained way. A long image name should be cut to the buffer size the host is promised. A table that cannot be built should be logged and retried on the next request, as a failed open already is.

Today openTable does a bare new Table(), calls open(), and on failure logs, deletes and returns nullptr. A throw from the constructor, or from allocating the table, leaves the manager unwound. I will hold the table in a unique_ptr and build it and call open() inside avatar_detail::guarded, so a throw becomes a logged failure. Then I release it into member only when opened is true. The failure log now has to cope with table being null, so the file name falls back to an empty string. Its text also has to say "unreadable", because the reader now refuses non-regular files as well as rows with the wrong column count. I am leaving the retry-on-next-request behaviour as it is.

For getHeadImageFromId the host's buffer has no size, so strcpy is the real overrun. The interface now has HeadImageBufferSize, and I will copy through avatar_detail::copyFieldCut with that bound, which probably reserves one byte for the terminator. The table checker already reports a HeadImage longer than HeadImageBufferSize - 1 as an error, so the cut should be rare and visible. I prefer bounding the copy over changing the signature because the host ABI stays fixed. The return value is still the full string from the row.

Tests should check three things. A HeadImage longer than the limit fills exactly HeadImageBufferSize bytes, ending in NUL. A short one copies whole. A table whose construction throws gives nullptr, and a later request tries again.